When a picture is chosen, its metadata only becomes available once a preview pass has been decoded. So a rating given right after choosing a picture can arrive before any preview and find nothing to apply to, and a file that yields no preview at all never gets metadata. The chosen picture's metadata should be there as soon as it is chosen, for every file, while each pass still delivers it too.

Right now the model reports metadata together with each decoded image. For a JPEG that means two reports, one with the preview of at most 1024 pixels and one with the full picture, and the JPEG test checks for exactly 2. Because metadata is tied to decoding, nothing exists between the call to processImage and the first pass, and nothing at all for a file that produces no image. The rating panel and the rating keys rely on that metadata, so the gap matters. Making rating wait for a preview would leave files without one unratable, so I would rather have the model read the metadata itself at the moment the picture is chosen. It then still passes it along with each pass, as it does now.

The JPEG test should then expect 3 metadata reports: one at choice time and one per pass. I will update its comment to match. In the per-file test, right after processImage and before waiting for processing to finish, I want to check that metaData() is already set. Its imageFilePath() should equal the chosen path, and this should also hold for the files that yield no preview. Clearing the selection by passing an empty path should probably still leave no metadata, and that case needs a look.